The FFT wrapper offers 2-D real transforms and 1-D complex line transforms, but it has no 1-D real transform for a single row of a plane. Callers also have no way to pick a padded length that the transforms handle quickly. Add both, so that row-wise real filtering neither wastes half its work on complex input nor runs slowly at awkward lengths.

Today the wrapper has RealFft2d and InverseRealFft2d, which go through TransformPlan with kRealForward and kRealInverse, plus complex 1-D line kinds. To transform one real row, a caller has to fill a complex buffer and use the line transform, which costs about twice the work. I'll add kRealLineForward and kRealLineInverse with rows set to 1, built in PlanCache::Make with fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d. The `real` flag there must cover these kinds so the scratch size stays at max(n floats, cols/2+1 complex). The wrappers copy the 2-D ones, using Aligned(in, out) and Mutable(in). Like the 2-D inverse, the inverse destroys its input.

FastTransformLength searches upward from max(n, 1) for a number whose only prime factors are 2, 3, 5 and 7. When asked, it also skips odd numbers, because odd real lengths are several times slower. Tests should check that n already smooth returns n, that 11 gives 12, that odd smooth values with even=true move to the next even one, and that 0 or negative n gives 1 (or 2 when even). A round trip forward then inverse should return n times the input, since FFTW does not normalise.